Two sets of helpers turn a my_w_string into a child element's UTF-8 text and read it back. The settings records use one set, declared in settings/settings_xml.h. The model files use the other, in model/xml_file.h. Settings code should use a single shared text helper, living in foundation, so both sides write and read text the same way.

Right now settings_xml declares xml_append_text for a raw const char*, plus xml_append_w_text and xml_read_w_text for my_w_string. Meanwhile model/xml_file.h already has an xml_append_text overload for my_w_string and xml_read_text. Both sets do the same work: convert to UTF-8 and set the text, or assign_utf8 from child_value when the element exists and return whether it did. I'll move xml_file into foundation so settings code can depend on it without reaching into model. The const char* overload goes there too, and the my_w_string overload forwards to it. That also carries over the null-pointer fallback to "", which the model version lacked. Then I'll drop the w_text helpers and the const char* overload from settings_xml.

In this file, the header write and read switch to xml_append_text and xml_read_text, and the file includes foundation/xml_file.h. The "absent element means the header becomes empty" behaviour stays, because xml_read_text still returns false when the element is missing. Every include of model/xml_file.h has to be repointed, including the test. A test should pin down the round trip of non-ASCII text, that a missing element leaves the string untouched and returns false, and that a null const char* writes an empty element.